Two displayed results come out wrong at exact rounding ties. The equivalent radius should round a tie to even, as the other outputs do. The stiffness should be computed from the volume as it is stored and displayed (44.8), not from a wider intermediate. Otherwise a run shows a last digit that is off by one from what the shown inputs produce.

Both defects show up only when an intermediate lands exactly on a rounding boundary, so I want a regression case for each in kCompleteRuns. For the radius, the inputs are chosen so that sqrt(S / π) × 100 is exactly 3164.5 in extended arithmetic; the expected output is 31.64cm, which is round-half-to-even. For the stiffness, a box volume of 44.8 gives 14000 × 7⁴ / 44.8 = 750312.5 in exact arithmetic. The double nearest 44.8 lies just below 44.8, so dividing by it rounds up to 750313. The extended-precision 44.8 would not push it over. The stiffness must therefore read the volume back as the stored double rather than keep a wider copy.

The fix probably means making the radius path use the same tie rounding as the other outputs, and making the stiffness read the stored volume. I still need to check where each value is computed. Every other expected string in both runs has to stay stable, so the tests pin the full output set, not just the two digits.